The end-to-end program tests are unreliable. They check screenshots taken right after the window appears, before it may have finished drawing. Each call also picks its own timeout (10, 15 or 30 seconds), and when a wait fails the test only reports that a window string came back empty. I want these tests to wait for what they actually check, such as the rounded window being drawn or the damaged-theme message being painted, before comparing or saving screenshots. Timeouts should be uniform, and failures should say what was being waited for. The goal is that results depend on the program, not on how fast the machine is.

Right now `StartProgram()` returns a window string, and each test checks it with `ASSERT_FALSE(...empty())`, sometimes adding a hand-written message. The first-start test takes one screenshot with `Screenshot("first-start")` straight after start. It then compares the corner pixel with the screen from before the start, and the top-middle pixel with the skin picture. If the compositor has not yet applied the shape or painted the skin, those comparisons fail, even though nothing is wrong with the program. The damaged-theme test has the same problem: it saves its screenshot as soon as the message window exists, which may be before the window has any content.

The cause is that existing as a window is treated as being drawn. Timing is also spread across call sites: `WaitForExit(10)`, `WaitForOtherWindow(window_, 15)`, `WaitForWindow(name, 30)`. The other test files show the same pattern, with `Pause(0.5)` and `Pause(0.8)` before grabbing the screen. So the fix belongs in the shared fixture and driver, not in one test. I want `StartProgram()` to return a `testing::AssertionResult`, so `ASSERT_TRUE(StartProgram())` prints its own reason. I also want a `WaitFor(description, predicate)` helper that polls and names what it waited for on failure. The driver's waits should fall back to one default timeout instead of taking a number at each call.

For the first-start test, I keep the same two pixel checks but put them inside `WaitFor`. Each pass grabs the screen afresh with `ProgramDriver::Grab()` and compares the pixels as colours. Once the wait ends, whether or not both checks held, I save the "first-start" screenshot, from a fresh grab rather than the one that passed. I considered keeping a fixed pause before the screenshot, which is what the code already does elsewhere. I rejected it because it is either too long on fast machines or too short on slow ones.

For the damaged theme, I grab the screen before `driver_->Start()`. After the message window appears, I call `WaitForDrawn(message, before)` before the screenshot. This check only works if the "before" image is taken before the program can draw anything, so the order matters. The width check against screen1.png stays where it is, since geometry does not depend on painting.

Pointer actions change too. `Click` becomes a static `ProgramDriver::Click`. `Drag` now takes `window_` and returns a bool, so the title-bar test can `EXPECT_TRUE` that the drag took effect before it reads `Geometry(window_)`; the driver probably waits for the window to move. The signal and close tests change only in their start, exit, click and window-wait calls. The other test files need the same treatment: the list tests' hard-coded cell layout gives way to a `List()` helper, menus go through `OpenMenu` and `UseMenuKeys`, and `RestPointer` puts the pointer out of the way before grabs.

As for what the tests should pin down, their claims stay the same: the window title properties, the user files created on first start, exit status zero after a close or a signal, and the saved settings. The damaged-theme test still expects exactly one message window, a non-zero status that is not -1, and the log line. What changes is that each visual assertion is reached only after the screen is seen to show it, and a timeout names the condition that was not met.